The fixed font set used to interpret a content buffer has no simple font, so the interpreter's handling of TrueType-style fonts, which take one byte per code whatever their ToUnicode map says, never runs here. A map range with an array destination is also never exercised. I want the set to cover both.

Right now `MakeFonts` builds a standard font, an Identity-H font, a Shift-JIS font, a UCS-2 font, a vertical font, an EUC font, and a /ToUnicode-mapped font whose bfrange uses plain hex destinations. The interpreter now sets `code_bytes_` from the font's `Subtype`, and `IsSimpleFont` picks one byte per code for Type1, TrueType, Type3 and MMType1. None of the fonts here probably sets a simple subtype, so that branch, and `ConvertByCMap` called with one byte per code, stays cold. I am adding a TrueType font, "/T2", with its own CMapData, and I set `Subtype` explicitly because the choice keys on that string.

For its map I use a bfrange whose destination is an array, `<0041> <0043> [<65E5> <672C> <0041>]`. Its codes are two bytes wide, while the font reads one byte per code. That mismatch is worth feeding through, so the reader's array parsing and the one-byte lookup both get inputs they have not seen before. The header comment needs to name the new font. Exact output for simple fonts is already pinned by the unit test `SimpleFontsReadOneBytePerCode`. Here I only need interpretation with this font to run through without fault.